When binding a numbered port to a device, a user has to type the device path from memory. Nothing checks the value before it goes into ports.ini. A typo such as "ttyUSB0" without "/dev/", "tcp://host" with no port, or a name containing "=" or a newline is saved as is and only fails later.

The settings need two things. First, a list of the serial devices actually present, in a sensible order ("ttyUSB9" before "ttyUSB10"), including the stable by-id links. Second, a check that rejects malformed names early with a clear message in Russian.

Right now this file only knows where ports.ini lives, via IniPath, and how to read and write the bindings. It has no notion of which devices exist, and it accepts any string as a port name. Whatever UI or command sets a binding has nothing to offer the user and nothing to validate against. Bad values therefore land in the file and surface as confusing open failures. I want both pieces next to the binding code so every caller shares one definition of what a port name is.

For listing, I take the directory as a parameter rather than hardcoding /dev, so a test can point it at a temporary tree. I keep only entries named ttyS, ttyUSB or ttyACM followed by digits alone. That drops things like ttyUSB0.lock and a bare "ttyS". A plain string sort would put ttyUSB10 before ttyUSB2, so I use a natural comparison: split off the trailing digits and compare the pair of prefix and number. A digit run longer than nine characters maps to -1 instead of going through stol. After sorting I prefix the directory. I then append everything under serial/by-id, sorted plainly, after the tty names. Those links survive replugging, but they duplicate the kernel names, so they go last instead of being merged. Both directory walks use an error_code, so a missing directory, including a missing by-id one, simply contributes nothing.

For validation, an empty name fails. Any control character below 0x20 fails, and so does "=". The bindings file is probably key=value per line, so either would corrupt it on the next read. A "tcp://" name must split at its last colon into a non-empty host and a port of one to five digits in the range 1 to 65535. Taking the last colon keeps a host that itself contains colons workable. I check the digit count before stol so that a huge string cannot throw. Anything else must be an absolute path starting with "/"; I deliberately do not require /dev, so by-id paths and odd setups pass. The reason goes into an optional out-parameter so callers can show it directly. The messages are in Russian like the rest of the user-facing text.

The header needs declarations for both functions. Callers that store bindings should probably call the check before writing, and whatever picks a device should call the listing; those call sites still need a look.

Tests should build a fake dev directory with ttyUSB10, ttyUSB9, ttyS0, ttyACM1, a non-matching ttyUSBx, and a by-id entry. They should assert the exact order: ttyACM, ttyS, ttyUSB9, ttyUSB10, then by-id, with full paths. A nonexistent directory should yield an empty list. For names, the tests should accept "/dev/ttyS0" and "tcp://h:4001". They should reject "", "ttyUSB0", "tcp://h", "tcp://:5", port 0, port 65536, a six-digit port, and names containing "=" or "\n", checking that the reason string gets filled.